The sprite-blitter fuzzer only ever exercises whichever inner-loop instruction set the machine happens to pick. The other loop variants (scalar, SSE2, AVX2) go unfuzzed. Any divergence or out-of-bounds write in them would slip by. The fuzzer should cover every variant the machine can run.

The blitters are gaining run-time selection of their span loops. The best level is picked once at start, and `use_span_level` lets tests force a level. It returns false, changing nothing, when the machine or build can't run that level. Right now the fuzzer derives position, angle, size, flags and region from the input and checks that nothing outside the target buffer changes. It never varies the level, so every run covers only the best one. The blitters ignore the top bits of the flags byte. I can spend `flags >> 6` to index `kSpanLevels`, reduced modulo its size, and call `use_span_level` before drawing.

Reusing those spare bits keeps the input layout the same, so an existing corpus stays valid and simply fans out across levels. A separate byte would shift every later field. An unsupported level leaves the current one in place, which is acceptable. I should still check that the flags value passed on is unaffected by those high bits. The level is global state, and it persists across fuzz iterations. That is not quite fine, because an input whose level this machine cannot run does not set it again and keeps the level of the input before it.